The progress caption "正在读取机型库…", shown while the device database is read, is hard-coded Chinese built with the U() helper. Because of that, translation tools never see it. It should be offered for translation the way the rest of the UI will be, so the app can be localized.

Right now ReadDeviceDatabaseWithProgress passes U(u8"正在读取机型库…") to WaitWithProgress. U builds a QString from UTF-8, but lupdate does not recognize it as a translatable source. The same kind of literal is being changed across the progress, message box and file-writing code, so this caption should follow the same pattern. I'll use QCoreApplication::translate with the context "DatabaseProgress" instead of tr(). This is a free function with no QObject, so tr() isn't available, and translate with an explicit context is what the neighbouring files use. QCoreApplication is already included here.

Once translate replaces it, qt_text.h is probably no longer needed in this file, but I should check that nothing else here uses U or ToQString before dropping the include. Translate needs the source text to be read as UTF-8, which is Qt's default. When no translator is installed, the caption should come out exactly as before. A test could check that the caption text is unchanged and that lupdate picks up the string under the DatabaseProgress context.